Pipe series are recognised only up to the count of named series. A series named with a higher code, or one left above a blanked lower name, cannot be picked, shown or treated as existing. Every named series, up to the highest code the archive allows, should be offered, listed and accepted by its code. This matters because codes may have gaps. The test fixtures that stage a few series must still see only those series as existing.

This fixture stages a network with three pipe series. It sets num_serie_tubi to 3, names entries 1 to 3 "serie" and gives each one a pipe. It saves only those three table entries in serie_tubi_letti_ and restores them in TearDown. That works today because the existence check stops at num_serie_tubi, so whatever names the loaded archive holds above 3 are ignored. I am moving the named-series test next to conta_serie_tubi so that it runs up to max_serie_tubi. Once that is done, every name left over from the archive above 3 would count as an existing series. The fixture's premise that only 1 to 3 exist would then break, and with it any expectation that series 4 or higher is absent.

So the fixture first blanks every entry's name and then names 1 to 3. Because it now touches the whole table, saving three entries is no longer enough. I copy the entire table with decltype(serie_tubi) and assign it back in TearDown, so later tests see the archive unchanged. The pipes are still saved and restored individually, since only tubi[1..3] are touched. Blanking only entries 4 and up would also work, but blanking the whole table is plainer and states the intent directly. The existence-check test elsewhere needs the same treatment. A test should pin that, in this fixture, a series above 3 is absent, and that the table comes back intact afterwards.